The server-folder box in the FTP window keeps only text. When a folder's real name cannot be shown as it is, for example bytes that are not valid in the session's encoding, the real name is lost. Connect then enters the wrong folder or fails, and "Save Setup" stores the display text instead of the folder. The box also does not mark such a folder the way the file rows are marked. Separately, the window's own refusal messages lose characters because they are shown through the code page. The folder should survive Connect and Save/Read Setup by its real name unless the user retypes it, and refusals should appear in full.

Today `RemoteDir(folder)` takes the folder from `GetCurDir()`, stores it in `cRemoteDir` and puts a shortened copy in the box. Only text is kept anywhere. On Connect, `FTPConnect` reads the box text, passes it to `FillFileBox` as a typed name, and writes the text back into the box. If the text is empty, it uses `session->GetCurDir()` instead. `SaveSetup` writes the box text to the ini file, and `ReadSetup` puts it back. A folder whose bytes differ from what the program shows therefore cannot round-trip: the shown text is not those bytes. The rows already deal with this by carrying a real name next to a shown name. The folder box needs the same treatment.

My plan is to keep the folder's bytes next to the text the box was given. `showRemoteFolder` takes bytes, renders them with `readServerName`, shortened or whole, and remembers the bytes. `showRemoteText` sets plain text and forgets any bytes. It also sets italics and the tooltip from `NameShown`, using `MyListView::NameTip`, so the box is marked like a row. `keptRemoteFolder` returns the bytes only while the box still shows exactly the text I set. Once the user edits the box, the typed text becomes the folder. I considered parsing the box text back into bytes, but that cannot recover names that were lossy on display, and shortened text is not a path at all.

On Connect, a kept folder is entered with `net::RemoteName::Wire(bytes)` and shown again whole. An empty box falls back to `session->CurDirPath()`. Otherwise the typed text is used and left as it is. `FillFileBox` now reads `CurDirPath()` (bytes) instead of `GetCurDir()`. It sets `cRemoteDir` to the shown form and shows the folder shortened. `RemoteDir(const std::string&)` goes away, and the header comment on `RemoteDir()` should say it holds the shown form.

For the setup file, `SaveSetup` saves the kept bytes through `folderSetting`. It passes a flag that says whether the text converts back to those exact bytes with `net::toWire`. When no session exists (`oFTP` is null), that flag is false and `utf8()` reads as false. `ReadSetup` asks `settingFolderBytes` whether the stored value names bytes. If it does, the folder is shown whole and unshortened, so that a user edit starts from the full name; otherwise the value is plain text. I still need to confirm that those helpers encode and decode symmetrically, and that old ini files with plain text read back unchanged.

The error display has a similar loss. `refuse` stores the UTF-8 text in `refusal_` and hands the session an ANSI copy. In `RaiseFTPError`, when the code is `kInvalidOperation` and the description equals `rt::utf8ToAnsi(refusal_)`, I show `refusal_` through `gui::TextBox::Unicode`. Any other error keeps the plain `TextBox`. Comparing the description guards against a stale `refusal_` being shown for an unrelated later 12016 error. Going through `oFTP->Error` keeps `LastError()` consistent for callers that read the code.

Tests should cover several cases. A folder with bytes not valid in the session encoding must survive Save and Read Setup and be entered by its bytes on Connect. Editing the box text must make the typed text win. After a fill, the shortened box text must still map to the full bytes. An empty box on Connect must land on the session's current folder. A refusal containing characters outside code page 1252 must appear intact, while a server 12016 error with different text must not show a stale refusal.